On Windows, findStationFiles cannot find a station folder whose name has non-ASCII characters, such as a Cyrillic folder name. The folder argument and the returned file paths should be UTF-8 on every system, so that archives stored under localized folder names work the same on every platform.

Today findStationFiles builds its std::filesystem::path straight from the std::string folder. On POSIX that passes the UTF-8 bytes through unchanged. On Windows a path made from a narrow string is read in the ANSI code page, so a UTF-8 Cyrillic name turns into a path that does not exist and no files come back. The same problem runs the other way with filename().string(), which converts to the ANSI code page and can fail or garble names. I could switch the API to wide strings, but the rest of the code passes std::string around. It is simpler to treat that string as UTF-8: build the path from a std::u8string copy of the bytes, and read each entry back with u8string().

Non-ASCII file names in the folder must still be skipped quietly by the nine-character ".dat" check, not cause an exception. The test should create a Cyrillic folder holding a "20674.dat" and a Cyrillic ".txt" file. It should expect exactly one result, with path equal to the UTF-8 folder text plus "20674.dat" and station 1.